The dish budget works out the ideal gain and the half-power beamwidth only inside the full budget calculation. Other code that already knows a diameter, a wavelength and an efficiency cannot get those two figures without running the whole budget or copying the formulas. I want both figures available on their own, with results that match what the budget reports, so that the formulas live in one place.

Right now `CalculateBudget` computes an electrical size of pi D / lambda inline. It sets `uniformGainDbi` to 20 log10 of that size and `beamwidth` to `kBeamwidthCoefficient` times lambda over D. Anyone else who needs gain or beamwidth has to repeat that arithmetic, and a copy could drift from the coefficient or the dB convention. I'll pull both into free functions declared in the header next to `kBeamwidthCoefficient`, outside the anonymous namespace. The gain function takes an efficiency and adds `DbFromEfficiency(efficiency)` to the 20 log10 term. That makes it general, and the budget's uniform gain becomes the case with efficiency 1.0. This assumes `DbFromEfficiency(1.0)` is zero, which I should confirm.

The budget keeps building `gainDbi` as the uniform gain plus `totalLossDb`, so its output should not move. The new functions do no checking of their own. `CalculateBudget` refuses bad dishes and feeds before it reaches them, but an outside caller passing a zero diameter or a zero efficiency gets infinities or a division by zero. The header comments should make the units, dBi and degrees, plain. A test should pin that the gain at efficiency 1 equals the budget's `uniformGainDbi`, and that the beamwidth equals `beamwidth` for the same inputs. It should also check that gain at the total efficiency lands close to `gainDbi`, which probably holds if the aperture loss is also expressed through `DbFromEfficiency`.